The URL parser accepts host names that contain ASCII control characters, such as a vertical tab or a NUL byte. It only rejects space, tab, CR and LF, plus a few delimiters. Blank and control characters should never appear in a parsed host, and the property-checking harness should enforce that. Non-ASCII hosts should still be left for WinHTTP to accept or refuse.

Right now fromParts rejects a host only if it contains one of " \t\r\n/\\[]@%". Any other control byte, including form feed, vertical tab, DEL or NUL, gets through into Url::host. The fuzz-style check in this file only asserts that the host is non-empty and the port is nonzero, so it can't catch this. I'll use the shared ascii.h helper hasAsciiSpaceOrControl for the whitespace and control-character part of the parser's rejection and keep the literal list only for the structural delimiters. The checker will call the same predicate, so the two sides agree on what counts as blank or control. I'm deliberately not requiring a pure-ASCII host. Bytes at 0x80 and above are for WinHTTP to judge, so the check shouldn't reject them.

Edge cases: a host that is only a control character, and hosts with NUL embedded in a string_view. A test should feed each control byte and DEL into the host and expect "invalid host name". It should also check that a UTF-8 host still parses.